Two input problems need fixing.

First, when a controller is plugged in just as the player switches its page off in the menu, the job can still open that controller after the switch-off. The page then holds a device it no longer needs. A switch-off has to stay in force.

Second, when a hat moves from Up straight to a diagonal such as Up-Right, a binding on Up is never told it was let go. Code that waits for a binding's release keeps waiting. Moving a hat to a different position on the same hat should count as releasing the old position. A different hat should still not match.

When the job's pass sees SDL_EVENT_JOYSTICK_ADDED, it asks each listener through IsJoystickBound and, on a yes, calls HandleConnectionEvent to open the device. Nothing keeps the answer and the open together. A page can say yes, then the menu can switch it off and run DisconnectAllDevices and ConnectBoundDevices, and then the job opens the controller on the strength of the old yes. The fix is to hold g_deviceLock around the question and the open, so the menu's device change waits for both, or both wait for it. That lock is probably what the menu's disconnect and reconnect already take. I prefer this to re-asking the listener after the open, which would still leave a window. Holding the lock while a listener answers raises the risk that the job and the menu wait on each other. The job's end-of-capture path sends to the host window and waits for the host's thread, so I need to check that no path there takes the device lock in the other order. The RurAzu menu test for a capture ending during the switch-off covers that.

My test uses a listener whose IsJoystickBound sets a flag and then sleeps before saying yes. The test attaches a box, waits for the flag, switches the page off and reconnects bound devices, then waits for the "added" event and checks that the job did not open the box.

For hats, matching a hat binding against a hat event on the same hat with a different value should give Release, not None. The job is about to hold back a capturing press until it is released, and a hat that slides from Up to Up-Right has left Up. Tests should pin that H1.1 releases on RIGHTUP, that H1.3 still presses, that a binding on hat 0 stays None, and that centring still releases every position.